Every cell of a grid currently holds a full QVariant, even though a cell only ever holds a string, a number or nothing, and most cells in a large grid hold nothing at all. Big grids therefore use far more memory than their contents need. I want cell contents held more compactly, while reading and writing cells, resizing, inserting and removing rows and clearing the grid keep behaving exactly as they do now from the caller's side. Colours and headers keep working as before.

Today GridModel keeps a std::vector<QVariant> named contents with rows × cols entries, addressed row by row through at(). Two templates in an anonymous namespace handle it: resizeCells, which resizes in place when the column count stays the same and otherwise copies the overlapping rectangle into a new vector, and shiftCells, which moves whole rows down or up and drops rows that leave 1..rows or fall in the removed range. The same templates also serve the backs colour vector, which exists only once some cell has been coloured.

The cost is that every slot is a QVariant, whatever it holds, and the comment already says a cell holds only a QString, a double or nothing. A grid of mostly empty or numeric cells pays for a generic variant in every slot. The fix is to give contents its own storage type with a small surface: value(index), set(index, value), size(), resize(rows, cols, newRows, newCols), shiftRows(rows, cols, from, count, insert) and clear(). That keeps the model code almost unchanged: content() still returns a QVariant, and writes still go through the same inside() check and at() index.

I could instead just swap the element type in the vector and keep calling the generic templates, but that ties the layout of contents to "one value per slot" and rules out anything like keeping strings apart from numbers. Wrapping it lets the store pick its own layout internally. The backs vector still needs resizeCells and shiftCells, so those templates cannot simply disappear; they probably move into the new header next to the store, which can reuse them, and the calls on backs stay as they are.

A few points need care. ClearAll must empty every cell without changing size(), because setting a colour resizes backs to cells.size() and the model still assumes rows × cols slots; clear() has to mean "blank all values", not "drop the storage", unlike backs.clear(), which really does drop the colours. set now takes the value by const reference rather than moving it in, which is fine since the store converts it anyway. The store must decide what to do with a QVariant that is neither a string nor a double, such as a bool or an int written through SetValue; I need to check what callers pass so that ticked() and display code see the same value come back, or at least an equivalent one. An invalid QVariant must read back as invalid, not as an empty string or zero.

Resize must match the old semantics: same column count keeps cells in place, a different column count keeps only the overlapping rectangle, and growing leaves the new cells empty. Shifting must drop rows that fall off either end and blank the rows it vacates. I should also look at the rest of the file and its other users for any remaining direct use of contents, since that name goes away.

Tests should pin down round trips for a string, a double, an empty value and whatever other types callers really write. They should also cover resizing in both directions with and without a column change, row insertion and removal at the start, middle and end with counts that run past the last row, and ClearAll leaving the dimensions intact, so that colouring a cell afterwards still works and all cells read back as empty.